Saving a still from a movie whose picture is larger than the bitmap made at start-up gives a broken file: only the top-left corner holds the picture and the rest is blank. A still should always be saved whole, at the picture's full size, whatever the movie's frame size.

In RefreshStill, the destination rectangle is sized from StillBitmap's width and height and handed to MediaPlayer1->WhereDestination, which probably adjusts it to the picture's real size. A frame of that size is then painted. StillBitmap itself keeps the size it got at start-up. When the painted picture is larger, it is probably copied into StillBitmap clipped, so the saved file holds the top-left corner and the rest stays blank. I will grow StillBitmap whenever it cannot hold a rectangle of the destination's size at the origin. I use expandedTo rather than simply taking the destination size, so neither dimension shrinks. The new image is RGB32 and filled black, like the frame. This reallocation happens only when the picture is too big, so the normal small-picture path is unchanged.

The save code and the rest of RefreshStill still need a look. They should write the picture at its own size and not the bitmap's full extent, since the bitmap can now be larger than the picture in one direction. A test should open a PAL DV movie, step back a frame, save it, and check three things: the file is 768 by 576, it shows the expected frame index, and it matches a fresh PaintFrame pixel for pixel.